Bitmaps laid at a fractional device offset, at a scale close to one, are meant to take the fast resampling path when layer shortcuts are on. In practice they rarely do. By the time that path is tried, the rectangle clip to the drawing bounds has already been applied. That clip usually does not fall on whole pixels, and the fast path only accepts a clip of one whole-pixel rectangle, so it declines and cairo does the slow paint. I want these draws to take the fast path whenever its result can match cairo's pixel for pixel, since scrolled content is mostly drawn this way.

Today `drawSurfaceInRect` saves the context and clips to `rect`. It translates and scales into bitmap pixels, reads back the matrix, and only then decides whether the bitmap sits between pixels. In that case it narrows the clip further to the device pixels that can sample the store's drawn ink, and it calls `paintResampled(cr, surface, m)`. But `paintResampled` only runs when the current clip is one whole-pixel rectangle. The `rect` clip has just been made in a user space that is offset by a fraction, so its edges are fractional and the call returns false. The shortcut exists, but it is cut off by the order of operations here.

My fix is to decide everything before touching the context. I compute the bitmap-to-device matrix by hand from `cairo_get_matrix` plus the same translate and scale. From that I work out `onPixels` and `betweenPixels` and, in that case, the whole-pixel reach box around the ink. Then I hand `paintResampled` the things it would otherwise have had to read back from a clip: the source, the matrix, the ink box, the bounds in user space as `cairo_rectangle` would take them, and the reach in whole target pixels. It can then reproduce the clip cairo would build from those rectangles and check whether its own result matches. The other file's new signature, taking a `ResampledPaint`, and its helpers for 24.8 fixed-point boxes fit this. Its contract now also demands that target pixels only partly covered by the clip sample nothing but clear source pixels, and that is why the ink box travels with the call. I could instead have pulled the `rect` clip out of the context afterwards, but it is no longer a whole-pixel rectangle, and guessing cairo's rasterised coverage from that is exactly what the fast path cannot do.

If the shortcut declines, the slow path must stay exactly as before. It clips to `rect`, applies the transform, then clips to the reach box in device space and restores the matrix `m`. The reach values are already floored and ceiled, so the clip rectangle is the same one the old code built. The branch that clips to the ink when the bitmap is not between pixels stays as it was, and it still runs only when there is a store and shortcuts are on. `ink` now lives outside both branches so the two share it.

There are several edge cases. An empty ink box still returns early, but now it does so before any save, which is harmless. The reach corners are cast to `int` for the `PixelBox`, so I only take the shortcut when every corner is below 1e8 in magnitude. Otherwise I fall through to cairo. A non-OVER operator already nulls `store`, so `betweenPixels` stays false and nothing new is attempted. Non-finite offsets are excluded as before. A turned user space cannot reach here because `m.xy` and `m.yx` must be zero, although `paintResampled` checks the bounds' uprightness itself anyway.

The header now narrows the accepted scale to (0.75, 1.25) and requires the partial-pixel condition. Whether `kStretchOfRoundedSize` stays inside that range still needs a look. The benchmark for the scrolled settings form is being reworked to alternate the plain table and the form over several rounds and keep the best of each. That should make the effect of this path on scrolling easier to read.

Tests should pin down pixel identity between shortcuts on and off for bitmaps at fractional offsets. The bounds should sometimes cut through ink and sometimes lie outside it, and scales should sit just inside and outside the accepted range. There should also be a case where the outer clip is not whole pixels, so the fallback runs. Finally, a test should confirm that the fast path is actually taken in the common scrolled case.